In IRC there is no way today to ask the bot to show the channel's current distance map. Players can set a map with !set (or #設定 in Japanese channels), but nothing answers them with a picture of where everyone stands. Players should be able to send !map (#地図 or ＃地図 in Japanese) and get back the map as three NOTICEs: the names, a ruler marked with the distances, and the positions. When no map exists yet, they should get a short hint, in the channel's language, on how to start one.

The IRC command set covers setting a map through !set, which answers with a TOPIC, and !help lists the commands. Nothing replies with the map itself, and players who join late or lose track of the topic have no way to see the layout. The command needs to reach the same channel state that !set writes. It should answer in the channel's configured language, and Japanese gets both the ASCII and the full-width '#' prefix. The drawing belongs in a renderer separate from the IRC handler, probably next to the existing map code. The handler then only sends each rendered line as a NOTICE, and the same picture is probably reusable elsewhere.

The rendering is where mistakes hide. Names wrapped in brackets such as [Bob/Ann] form a single point. Segment widths scale with distance, 5m and 2m giving different ruler lengths, and the distance label sits in the middle of each segment. Japanese names are double-width, so column padding has to count display width rather than bytes or code points. Without that, ゴブリン would push [太郎/花子] out of line with the ruler's end. The positions row shows cumulative distances, so 0, 5 and 7 line up under their bars. I also need to check whether trailing spaces are trimmed, which would affect the exact strings.

The tests drive a real server. One sends !map before any map exists and checks the English hint "no map yet; start one with !set,Goblin-10m-Bob". It then sets Orc-5m-[Bob/Ann]-2m-Eve and checks the names, ruler and positions NOTICEs character for character, reading the second and third through NextFrom. A second test does the same in Japanese and covers the full-width prefix and wide-character alignment. The Japanese hint text has to be added to the localized strings, and !help probably needs to list the new command.